The template conversion and extraction functions report results as plain 32-bit integers, although every value they return is one of the library's status codes. A caller cannot tell from the signature that the number is a status rather than a size or type. Nothing warns when a caller discards it, so a failed conversion can go unnoticed while the output pointer is left null. The conversion path, the generic container extraction and the metadata and fusion image helpers should return the library's dedicated status type. Callers that ignore the result of a conversion or extraction should be warned. Behaviour and status values must not change.

Today `zr_template_convert` returns `uint32_t`, and so does everything beneath it: `run_converter`, the `converter_fn` pointer type and the three converters `source_unchanged`, `fusion_part_value` and `source_with_fusion_part`. Each returns only values such as `ZR_OK`, `ZR_WRONG_TYPE`, `ZR_BAD_ARGUMENT` or `ZR_NOT_FOUND`. The generic container path in `zr_template_convert` keeps its running result in a `uint32_t status` that starts at `ZR_NOT_FOUND`. The declaration in the header is also a bare `uint32_t`, so the header comment is the only hint that the number is a status.

The cause is simple: the status codes have a home in the result header, but these signatures never used its type. A plain integer lets a status flow silently into a size or type parameter. It also lets a caller write `zr_template_convert(...)` without checking the result. I want the status type in every signature along the chain, and `[[nodiscard]]` on the public declarations. That way the compiler catches dropped results at the call site, which is where the mistakes happen.

I could instead annotate only the public function and leave the internals as `uint32_t`. Then the function-pointer type and the converter table would still speak in integers, and the return from `run_converter` would convert implicitly. The whole chain should carry one type. So `converter_fn`, each converter, `run_converter` and the local `status` variables all move together. Otherwise the pointer type and the functions stored in the converter table stop matching, and the table fails to compile. The checks against `ZR_OK` and the early returns stay as they are. This holds provided the status type compares with those constants directly, which I expect but should confirm against the result header.

Other code has to follow. `zr_template_generic_extract` gets the same treatment, and its header needs the result header included. `zr_fusion_zrimage_encode` and `zr_fusion_zrimage_to_parts` change in their definitions. In the metadata code, `read_metadata` and `set_field` store the result of `zr_template_convert` and `zr_template_metadata_encode`. Those locals should become the status type, and so should the public encode and extract functions. The metadata callback's result is now held as a status too. Whether the callback typedef itself declares that return type still needs a look. Any remaining caller that discards these results will show up as a warning once `[[nodiscard]]` is in place, and each one needs an explicit check.

For edge cases, the early `ZR_BAD_ARGUMENT` return stays the same, and so do the resets of `*out_data` and `*out_size` before the null checks. The `ZR_WRONG_TYPE` returns when a part is missing also stay. The header comment gives specific numeric results, such as 6 when a container holds neither the target nor an EHM entry. Those values must still come out the same, so the type has to keep the existing numbering.

A test should pin the numeric outcomes: a null template or null output pointers give the bad-argument status, and a fusion template without the requested part gives the wrong-type status. A container holding neither the target type nor an EHM entry should still produce the documented value, and a successful conversion should give `ZR_OK` with the expected view. I would also add a compile-time assertion that `zr_template_convert` and `zr_template_generic_extract` return the status type. A test cannot exercise the discard warning, but building with warnings as errors shows it.